Diagnostics and settings live under the application layer, yet lower layers and tools need them. Tests, fuzzers, benchmarks and soak tools reach into app-level headers just to quiet logging or parse the settings file. Move these basics and device-arrival handling to the layers that own them, and update every user so it still builds and passes.

The end-to-end program test includes the app-level Diagnostics and Settings headers. It calls app::setDiagnosticsToStdout(false) to silence output, and after the ordinary close it reads the saved file back with app::parseSettingsFile to check that displayMode is 7 and that outputFolder is the desktop folder. Diagnostics, settings, messages and user folders are shared basics that have nothing to do with application logic. Device arrival belongs with the device code. The screen layout constant probably belongs there too, since recording tools reach into display to get it along with convertFrame. Keeping all of this under app pulls the app layer into code that shouldn't need it.

The plan is to move these headers and their namespaces: Diagnostics, Settings, Messages and UserFolders go to base, and DeviceArrival and ScreenLayout go to device. Every user is updated in the same change rather than leaving forwarding headers or aliases, so the old paths stop existing. In this test that means two include paths and two namespace qualifiers. Its assertions stay as they are, because the move must not change behaviour, so the test passing unchanged is the check. The soak tool, the fuzzer, the benchmarks and the fake control window need the same edits. Other references probably remain in the build files and sources and still need a search.